When the account tool ends without writing an answer, callers only learn that no answer came. They cannot tell a clean exit from a crash or a kill. During a commit, a change whose run crashed or was killed should count as failed and stay in the queue marked as failed. A quiet exit 0 should still count as done. The error should say why the run ended, for example its exit status or the signal that ended it, so users can see what went wrong.

Right now watchRun waits on the child with waitid using WNOWAIT. It then calls waitpid under the runningTools lock to reap the child, but it throws the status away and passes only the output path to onEnd. The end callback has the shape (optional path). So every consumer, including the commit loop's runChange, the test helpers and the account-read path, sees only "no file", whatever the reason.

I plan to keep the status that waitpid reports. I only trust it when waitpid returns the pid. I take WEXITSTATUS if the child exited and WTERMSIG if it was signalled, and pass both to the callback alongside the path. I'd rather widen the tool-end callback than add a separate query, because the status belongs to that one end event and arrives on the same thread.

startAccountRead callers don't care about the exit, so the read path keeps a path-only callback and wraps it in an adapter. That saves me from touching every window. Every direct startAccountTool caller has to take the second argument: runToolNow, runChange, the fixtures and the missing-tool test's empty lambda. A helper turns an exit into user text, preferring the signal when one is set. The commit loop can then report "ended by signal 9" or "exit status 3".

In this file's tests I want to pin that cancelling a read, which kills the run, reports exit status 0 with signal SIGKILL. That needs signal.h. The commit-loop tests elsewhere cover crash, kill and quiet-exit cases.